In the existing-user panel, the password expiry field gets in the way of unrelated edits. A user stored with no expiry date shows a blank editor. Any Apply, even one that only changes the job title, then fails with "Invalid password expired date" until some date is picked. A user stored with a date later than the editor can display is shown at the editor's latest date, and saving quietly writes that date back in place of the real one. Saving should leave the stored expiry exactly as it was unless the admin actually chooses a new date.

Today `fillUserRecord` builds `passwordExpiredDate` purely from what `pwdExpiredDateEdit` displays. If the editor sits at its minimum datetime, it counts as blank and gives a null date. Otherwise it gives the editor's date. `applyChanges` then refuses any record whose expiry is null. So the panel never saves what was loaded. It saves its own rendering of what was loaded. Two stored values have no faithful rendering. A NULL expiry shows as blank and is then rejected. A date such as 9999-12-31, past the editor's latest, is displayed as 7999-12-31 and is written back as 7999-12-31.

The fix I want is to remember two things when `showUser` loads a user. One is the date the database actually holds. The other is what the editor made of it once `setDate` had run. I'll put the blank-or-date reading into one helper, `shownPasswordExpiry`, so that `fillUserRecord` and `showUser` read the editor the same way. At fill time, if the editor still shows exactly what it showed after loading, the stored date goes into the record unchanged. If the editor shows anything else, its value goes in. `clearForm` resets both remembered values to null, so nothing carries over from a previously shown user.

I considered a dirty flag set from the editor's change signal. But `setDate` in `showUser` emits changes itself, and a flag would stay set if an admin changed the date and then changed it back. Comparing against the remembered value avoids both problems. I also considered raising the editor's maximum, but that only moves the edge, and it does nothing for NULL. The one cost of the comparison is that an admin cannot deliberately pick the editor's latest date for a user stored beyond it, because that is what the editor already shows. That seems acceptable, since picking it would change nothing visible.

The validation in `applyChanges` has to loosen to match. A null expiry should be an error only when the loaded user had a real date that the admin has now blanked. A user stored without one keeps having none. One consequence needs a look: after `clearForm` the stored expiry is null, so a panel in new-user mode with a blank editor would also pass this check. I should confirm whether that mode relies on this message, or on some other guard, to force a date.

Other paths are unaffected as long as they change the editor. `expirePwdButton` sets yesterday, which differs from what was shown, so the chosen date is saved. I still need to make sure `copyFromUser` does not leave stale remembered values behind. It probably goes through the form in a way that either reloads or clears them, but I haven't checked.

The test replaces `noPasswordExpiryStored` with the data-driven `storedPasswordExpiry`, which has two rows. The "none" row stores NULL and shows blank. The "past the editor's latest" row stores 9999-12-31 and shows 7999-12-31. For each row I show `uedated` first, so that a blank editor proves nothing leaked from the previous user. I then assert what the editor displays, change only the job title, and press Apply. Apply must now give "Success", the stored date must be unchanged, and the job title must be saved. After that, pressing `expirePwdButton` and Apply must store yesterday. The screenshot is taken only for the NULL row.